Archive detection misses ARC files whose first entry uses a method other than the few it already recognises. Archives that start with packed (RLE), squeezed, crunched, squashed or PAK entries come back as unknown. They should be detected as ARC. A file that merely starts with the byte 0x1A must still not pass for an archive.

Today Classify in the detector only returns atArc or atArcExe through the specific checks that come before its final fallback. Everything else falls through to atUnknown, so a real ARC file whose first entry uses one of the other methods is never opened. I can't simply accept any file whose first byte is 0x1A, because that byte shows up at the start of unrelated files too. So I'll read the first header-sized block from offset 0 and let TArcHeader::PlausibleFirst judge it. That check accepts methods 1 to 11 only. It also needs a non-empty name made of printable bytes that ends inside its field, and a packed size that fits within the file after the header. The header size it uses depends on whether the method is the old stored one.

I'll add this only as a last fallback when start holds and b[0] is the marker, so the existing ARC and SFX rules keep priority. ReadSome may return fewer bytes than asked for, and PlausibleFirst rejects a short read. Tests should cover methods 3, 4, 6 and 9 being detected. They should also check that atUnknown comes back for a name that fills the whole field, control bytes in the name, a packed size past the end of the file, and method 12.